In the event detection test that checks each record-failure period is reported and its lost events counted, the conditional check on the record count is an unbraced `if` guarding a gtest `EXPECT_EQ`. This invites dangling-else warnings and misreads. The check should stay exactly as it is, only written unambiguously.

Inside the loop over failure cases, the test skips the record-count expectation for the "read-only disk" case, because a refused sync leaves the bytes behind. For every other case it expects `Records().size()` to equal `recorded + 1`. The guard is a bare `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape. Compilers such as GCC and Clang probably flag it, and that can break a warnings-as-errors build.

The smallest fix is to put the expectation in braces and keep the trailing comment on the `if` line. That way the condition and the reason stay together and the behaviour does not change. I am not inverting the condition or adding an else. The test's meaning stays the same: the read-only case is still exempt and all other cases are still checked. No other code needs to change for this.